When the download folder stops accepting files after the program has started (for example, it was deleted or something else now occupies its path), a queued download should not go through every file and ask the site for each one. That only produces a long list of identical per-file failures. The queue should stop before fetching anything more and show one exclamation box that names the folder, says the rest were not downloaded, and asks the user to check that the folder exists and is writable. A single file name the folder refuses should still fail on its own.

Right now the end of a queue run reports failures through FailureMessage, which lists each file with its cause, such as "服务器出错", "服务器无响应", "无法写入" or "找不到文件". The existing test that checks files are named once with their cause gets its "无法写入" entry by pointing one target at a folder that does not exist, under /proc. A folder that cannot take files and a name that cannot be created are both reported as one more per-file failure. When the whole download folder is gone, the run probably still asks the site for every file, and each one probably fails the same way.

I want a folder that takes no file to stop the run. The new message helper, UnwritableFolderMessage, names the folder and says the download has stopped and nothing else was downloaded. If files had already failed before that point, it appends the usual FailureMessage, so those failures are not lost. When nothing failed earlier, the box holds only the folder text. My new test depends on that, because it expects exactly that string.

This changes what the old test case means. Its target under a nonexistent directory would now look like an unwritable folder and stop the whole queue, which is not what that row is meant to show. So I keep the file inside the real download folder and make its name refused instead: 300 'n' characters plus ".flv". That is probably longer than the file system allows for one name. The row then still fails alone with "无法写入" while the other rows continue. That only works if the queue tells a refused name apart from a refused folder. Whatever check the download code uses for this still needs a look, so that an over-long name is not mistaken for a dead folder.

For the new test, I make the folder unusable by removing it and creating a plain file at its path. A permission-based setup would not hold when the tests run as root, but nobody can create a file inside a regular file. The page offers fifty segments, and both chkMLSave and chkZJXZ are checked so that all fifty go to the queue. I clear the recorded requests before the page loads and wait up to 40000 ms for a box to appear, for parsing to finish, and for the queue to go idle.

The test should pin down several things. There is exactly one box, with exactly the folder text, the Exclamation icon, and the folder as its only name. Each segment URL is requested exactly once, which is the parse following the address, so no download fetch ever happens. DownQueue ends up empty. The path is still a file afterwards, meaning the run did not try to repair it by deleting the file or creating the folder.